Ranking full-text search results is slower than it should be. The built-in bm25 ranking looks up each matching row's size in the full-text index, one row at a time, on every search. We already keep an in-memory snapshot of every document for each search, so those sizes could be known up front. Ranking should use them and stay cheap on large result sets. Scores and result order must stay exactly as they are now, weights of 5.0 for the title and 1.0 for the body included.

Right now the `SearchCatalog` constructor reads the catalog table, or derives the same rows from `files`, and builds `documents_` and the id-to-position map. It knows nothing about the full-text index. `LocalStore::searchCatalog` then runs a separate `count(*)` on `files_fts_docsize` to decide `indexComplete_`. The rank query calls `bm25(files_fts, 5.0, 1.0)`. For every matched row, that function probably fetches the row's size from the docsize table. That per-row lookup is the cost I want to remove, because the catalog is already a shared snapshot rebuilt only when `data_version` or the generation changes.

So I'll give the constructor an `indexed` flag (the caller passes `hasFTS_`). When it is set, one pass over `files_fts_docsize` reads each `id, sz`. The `sz` blob holds one size per column as SQLite-style varints: 7 bits per byte with the high bit meaning "more", except that a ninth byte contributes all 8 bits. I sum those to get the row total, which matches what size -1 means to the auxiliary API. Every row in this pass is counted, so the same count replaces the separate `count(*)`. Rows whose id isn't in the catalog are counted but get no size. A document with no docsize row keeps an empty optional, and the ranking function falls back to asking the index. Ranking goes through a custom function that mirrors bm25's arithmetic, including the idf floor and the same expression order for rounding, and it gets the catalog bound as a pointer. `Document` gains a field, so its brace initialisation needs the extra member.

Tests should check that the new rank matches built-in `bm25` for multi-column, multi-phrase queries, and that sizes at or above 128 decode correctly as multi-byte varints. They should also cover `indexComplete_` for both a complete and a partially indexed store, a catalog built without an index leaving every size empty, and a document missing from docsize still ranking through the fallback.